In the calculation report, the header table (Date, Program, help topic and the like) shows each bold label jammed against its value, with no visible gap. The labels and values should read as two separate columns with a clear space between them, both on screen and in print.

The row lambda in html() builds each header line as two cells. It asks for the gap with an inline style of padding-right: 12pt on the label cell. The table itself only sets cellspacing 0 and cellpadding 1. The report is probably rendered by Qt's rich-text engine, which handles only a subset of CSS and evidently does not apply that per-cell padding, so the gap is lost. Raising cellpadding is not a good fix because it pads every side of every cell and would spread the rows vertically. A plain HTML width attribute on a cell is honoured reliably, so I'll put an empty cell with width 16 between label and value.

That gives each row three cells. Any other rows put into this table outside the row lambda still need a look so that the column count stays consistent. A test should check that every header row carries the empty spacer cell between label and value and that the old padding style is gone.